The duration parser and the config setter each keep their own hand-written reader for unsigned decimal digits with overflow checks. These should become one shared routine so the two cannot drift apart. Durations must still reject a leading "+" and accept only plain digits.

Today piece_value in the duration code loops over the piece, rejects empty input and any non-digit, and returns nothing when multiply or add overflows a uint64. The config code has an almost identical parse_unsigned template, but that one strips an optional leading "+" first. Keeping two copies means any fix to one can be missed in the other. So I'm moving the config template into core/base/decimal.h as base::parse_unsigned and having both callers use it. The config call sites for cache TTL hours, record rate and record bits switch to the base:: name.

The one difference in behaviour is the sign. The shared reader accepts "+5", and a duration piece must not, so piece_value checks for a leading '+' itself before delegating. Empty input, a bare "+", non-digits and overflow should all still give nullopt. Tests should pin down that "+5" fails as a duration piece but still parses as a config value, and that UINT64_MAX parses while one more overflows.